Tests of the argument store can check names, values and texts separately, but they cannot easily check that all three stay aligned entry by entry in arrival order, including repeated names. A compact way to compare the full store against an expected sequence is wanted, so that ordering or pairing regressions are caught.

The test helper file already has small inline utilities such as readBytes and a builder for a valid 9809 file. ArgList exposes arrivalNames, valuesOf and textsOf. A name can occur more than once, so a test that only compares valuesOf(name) against one list cannot show which value belonged to which arrival, or whether value and text line up. I want a helper that walks arrivalNames and, for each name, takes the nth value and nth text, counting occurrences per name in a QHash. That rebuilds the store's full ordered view without adding a new accessor to ArgList just for tests.

Each entry becomes a "name|value|text" string, so a single QStringList comparison gives a readable failure message. A pipe inside a value or text would make entries ambiguous, which is fine for test data. If valuesOf or textsOf were shorter than the number of arrivals, at() would fail, and that is a real bug the helper should expose. Tests should pin down repeated names interleaved with other names.